The compare dialog hard-codes its starting candidate lines: a fixed list of postsmoothing values, presmoothing degrees 2 to 8, then none, linear, mean and identity. That list can drift from the comparison's own default candidates and ignores methods added to the method table. The dialog should start from the same defaults the comparison uses, one method per line, with the run's own method and parameter folded into its method's line.

Today the dialog builds its starting text on its own. It has a fixed post list of 0.05, 0.1, 0.2, 0.5 and 1 and a pre list of 2 to 8. It appends the run's S or degree, the degree only when it is at least 1. Then it sorts, deduplicates and writes each line with a local candidateLine helper, followed by the four bare words. That is a second copy of the defaults, and it cannot know about methods with several or named parameters. I would rather keep one source: the engine's defaultCandidateLines, given the run's candidate through runCandidate, and convert its strings to a QStringList. The engine function already takes that name, so the dialog's version becomes dialogCandidateLines, and its header comment and the caller in the tests change with it.

The criterion combo and the intro text should also come from the method table and candidateSyntax rather than literals. The tests must pin down the new defaults. The post line gains 0.3 and 0.75. A run at 0.25 has its value merged in order, a run at a listed value such as 0.2 leaves the line unchanged, and a degree of 10 joins the pre line. A run with no parameter, like linear, gets the plain defaults and the plain criteria.